Today a claimed request file whose reading fails partway, for example with an I/O error, is treated like one too short to answer, so it is given up and the host gets nothing. Such a request should be retried for as long as a held request file is waited for. If it still cannot be read, it should be answered negatively, and the failure should be logged.

Right now the worker calls ReadRequest on the slot's stream. When that returns false, the request is logged as ignored with its count of valid lines, and it makes no difference whether the file was short or whether reading hit an error. The fix is to have the worker re-open the claimed path and read it again on a fixed interval, up to a limit. After the limit passes, a request we know is real gets a negative answer rather than silence.

The pace has to match how the input scanner already waits on a held file. So the retry interval and limit go in the worker slot header as constants, and the worker asserts statically that they equal InputScanner::kRetryIntervalMs and kMaxTries times that interval. The slot also carries the interval and limit as per-slot fields, so tests can shorten them instead of waiting two minutes. That needs <cstdint>. Edge cases to cover: the file disappears or something else replaces it while retrying, and field 001 is unreadable, in which case the number comes from the file's name. Tests should use a stream that fails with EIO and check both outcomes: a later read that succeeds, and a negative answer once the limit passes.